Windows that only accept certain sizes, such as terminals that resize in whole character cells, can never land exactly on the size the program asks for. The window manager rounds the request, the program decides the placement failed, and it retries. The program needs to be able to read the sizes a window declares it can take. It can then ask for an allowed size and treat the window as placed once it stands there.

The accessibility interface header describes what an attribute read can return. AttributeValue is a variant of monostate, bool, string, Point, Size, a list of Elements and int64. AttributeResult has typed accessors for the ones the program reads. None of these carries a window's size constraints: minimum, base and increment. The interfaces were first described for a platform with no such attribute, but X11 windows declare these hints. I am adding SizeHints as one more alternative in the variant, a sizeHints() accessor next to size() and elements(), and a kSizeHints attribute name, "AXSizeHints", in the same style as kSize. The comment says a window that declares no hints answers -25212.

I prefer widening the variant to reading the hints through some separate channel. That way the controller's existing copyAttributeValue path and the simulator's readOverrides keep working unchanged. A missing attribute just gives an empty optional. The SizeHints type lives in its own header, which this header now includes.

Callers need work too. windowsForPid should record the hints on LiveWindow. placeAndVerify should replace the target size with the allowed size before writing. The simulator's windows should carry hints and snap writes to them, the way a window manager would. A test should pin down that a terminal-like window asked for 800 x 600 ends at the allowed 798 x 588 and counts as placed. A window with no hints should keep its exact target.